Today the phrase index can only be built in one go: every copy's text has to be held in memory first and handed over together with a list of which copies are absent. A run that produces copies one by one wants to feed them in as they appear, some as text and some read from the copy path. It also wants to drop an unfinished build cheaply. Either way, the result must be byte-for-byte what the whole build gives.

At present BuildPhraseIndex takes all copies as string_views plus an absent vector. It computes the header from their sizes and runs each present copy through PairCollector::AddCopy. When AddCopy fails it returns an empty string, otherwise it writes the pair tree. I am splitting the tree writing into WritePairTree so that an incremental PhraseIndexBuilder can reuse it, rather than duplicating the header-and-tree logic. That reuse is what keeps the two paths producing identical bytes. The builder works on a background thread fed by a queue. A copy is either given as text or read from PhraseSearchFileName(copy_path, article). A failed read counts as absent with size zero. The builder stops collecting once a failure or too-many-pairs occurs, and it keeps any exception so Finish can rethrow it in the run.

The test needs to pin down several things. Finish(42, 7) must equal Build over the same five copies with the same absent flags. The test should mix given text, copies read from the copy path, a missing article 3, a text containing a newline and a double space, and a 300-character word. A second builder is fed 100 reads, most of them missing, and destroyed without Finish. That part checks that dropping an unfinished builder returns cleanly instead of hanging or crashing.